The profile engine treats a file that is not valid UTF-8 as Windows-1252 throughout. That fails for files where an older program wrote Windows-1252 text and a newer one later added UTF-8 values. The UTF-8 values are read as garbled letters, and any change can flip the whole file to UTF-8 or back, so lines nobody touched change their bytes.

Each key and value should be read as UTF-8 where it is valid UTF-8 and as Windows-1252 where it is not. Every untouched line must come back byte for byte. Text written into such a file should follow the character set the file already uses. The fuzzer's model has to describe exactly this behaviour.

Today the model in this fuzzer decides the character set for the whole file. If the body is not UTF-8 and there is no UTF-16 mark, it sets FWindows1252, converts the entire body with Windows1252ToUtf8 and classifies the converted lines. Bytes() joins each line's Text and, for such a file, re-encodes the whole body to Windows-1252 when every character fits and the result would not pass for UTF-8. Otherwise the whole file goes out as UTF-8. This mirrors the engine's Serialize, which does the same whole-file re-encoding. A neighbouring fuzzer even keeps an AsWritten helper to excuse the case where a change pushes the file over to UTF-8.

That rule is the cause of the problem. In a mixed file, a UTF-8 value such as "\xC3\xA4" is decoded as two Windows-1252 characters. Whether untouched lines keep their bytes then depends on what the change did to the rest of the file. The engine is moving to decoding part by part and remembering the original bytes of each recoded part. The model has to predict exactly that.

So in Parse I split each raw line at its first '=' and decode the key side and the value side separately. A line without '=' is decoded as a whole. A part that is ASCII or valid UTF-8 stays as it is. Any other part goes through Windows1252ToUtf8. Each line also keeps its raw bytes in a new Bytes field, and Bytes() emits those for files that are not UTF-16. That makes byte-for-byte survival of untouched lines true by construction rather than something a global re-encode has to preserve. UTF-16 files still serialise from Text, as before. FRecoded marks that some part was read as Windows-1252. FOlderProgramsFile marks that, in addition, no part beyond ASCII was UTF-8, and Windows1252() now reports that second flag, matching the engine's IsWindows1252.

New text needs its own bytes. An Encoded helper gives a part Windows-1252 bytes in two cases. The first is when the text equals one that was read as Windows-1252; for that I record both its trimmed and unquoted forms in FRecodedTexts. The second is when the file is an older program's file and the text is not ASCII, fits Windows-1252, and those bytes would not pass for UTF-8. Otherwise the part stays UTF-8, as it does for files with no recoded part at all.

Quoting is an edge case. The recoded part is the value inside any quotes, so PreparedValue gains a flag that gives the value without added quotes. If the quoted form is longer than the bare one, I wrap the encoded inner text in '"' myself. Keys are encoded on their own. A new section header is split at '=' like a read line, because a section name can contain one. Replacing a key, inserting one, and appending a section all set Bytes on the lines they create. Erase only drops lines, so it keeps whatever bytes those lines already had.

Outside this file, the engine needs DecodeParts, the recoding maps, piece output that splices in original bytes, and a Serialize without the whole-file re-encode. The other fuzzer loses AsWritten and compares against the repaired bytes directly. The model should pin down three things: mixed files keep every untouched byte across each kind of change; a value read as Windows-1252 goes back in Windows-1252 when rewritten; and an older program's file receives new non-ASCII text as Windows-1252 only where that cannot be mistaken for UTF-8.